The ZRBAfx helper class has become a catch-all. Plain utilities like path joining, path resolution, file-existence checks, case-aware path comparison and list lookup, Roman-numeral conversion and message building sit in the same class as the cache-specific helpers. Any code that only needs a path or message helper, such as the design-table handling, is tied to the cache layer through that one class.

The general-purpose helpers should be reachable on their own, without bringing in the cache machinery. Their behaviour, return values and trace output must stay exactly as they are today.

In this file, ZRBAfx defines a set of helpers that do not depend on the cache at all. MakePath wraps CADMakePath. ZRBResolvePath resolves a path in place and returns an HRESULT. FileExist reports 1 only when CADGetRealPath succeeds and the real path contains a "/". CompareFullPath, the two SearchPathInList overloads and RemovePathFromList switch on CaseInsensitiveNames(). intToRoman and romanToInt convert numbers. The only things pulled in are system services, the file utility and tracing, so this file is a natural member of a base layer.

The root problem is the header these definitions hang on. Because they are members of ZRBAfx, every user of them includes ZRBAfx.h, which also declares cache-oriented functionality. The design table calls MakePath, CompareFullPath and GetXMap. The message-building code defines BuildMessage, BuildResource, MsgBox and ZRBGenMessageDialog on the same class. Both are coupled to the cache side for no reason.

I could keep ZRBAfx and add an alias, or leave the definitions where they are and have a new cache class forward to them. Both keep the single class alive, and with it the dependency I want gone. Instead, I move these definitions onto a base class with its own header and switch the include here from ZRBAfx.h to ZRBAfxBase.h. The cache-specific pieces go into their own class. The cache file-utility code already calls ZRBAfxCache::GetXMap and ZRBAfxCache::MakePath, so the cache class probably inherits the base helpers rather than duplicating them. I still need to confirm that in its header. Only the qualifying class name changes here; the bodies stay as they are.

I deliberately leave the trace label in ZRBResolvePath as "ZRBAfx::ZRBResolvePath". Sites reading trace output know that string, and changing it would only break log comparisons. The edge cases inside the bodies are untouched:
- a null path in ZRBResolvePath still takes the early debug branch;
- a null sameIgnoringCase pointer in CompareFullPath is still skipped;
- the three-argument SearchPathInList still forwards to the four-argument one with a local index;
- in the case-sensitive branch, RemovePathFromList only removes when Locate returns a positive position;
- intToRoman returns an empty string for zero or negative input.

The rename is not complete with this file alone. The declarations have to move into the new base header. The message-building file and the design table need their qualifiers and includes switched. Every other caller of ZRB_TRACE-free helpers like MakePath or CompareFullPath has to be found and updated. I also need to check that CaseInsensitiveNames and MessagePrefix are declared where the base definitions can see them, since code here and in the message file calls them unqualified. Any remaining include of ZRBAfx.h needs a look, either to retarget it or to confirm that a compatibility header still exists.

Tests should pin down that behaviour is unchanged:
- MakePath gives the same joined result;
- FileExist returns 0 for a missing path;
- CompareFullPath sets equal correctly in both case modes and reports sameIgnoringCase when asked;
- SearchPathInList returns the same found flag and index;
- RemovePathFromList drops exactly the matching entry;
- intToRoman and romanToInt round-trip, with intToRoman returning empty for non-positive input.

A build check should also show that a unit using only these helpers compiles and links without the cache objects.